The demodulator prints its "LOCKED :)" and "LOCK has been lost :'(" messages straight to standard output. When the command-line tool writes the transport stream to stdout, that text gets mixed into the packet data. Lock messages should go wherever the application sends its log.

Today gain() counts lockCounter up while it is below 32 and sets locked when it reaches 16. lose() counts it down while it is above 0 and clears locked when it reaches 7. Each transition writes a line to std::cout with std::endl. That is fine for a GUI. For tavirel-cli, though, stdout can carry the transport stream (with "--output -"), and a stray text line there breaks the 188-byte packet framing. The demodulator should not choose the stream itself. I will send both messages through LogLine from core/Log.h, so the application decides where log text goes. That is probably stderr when stdout carries TS.

I keep the counter thresholds and the locked flag exactly as they are; only the sink changes. LogLine probably ends the line itself, so I drop the std::endl. Other direct writes to stdout elsewhere in this file, or in its neighbours, still need a look. A test should run the CLI with "--output -" on a recording that locks. It should check that stdout is a whole number of packets, in order, with no text mixed in.